Calibrating float channels does nothing when those channels are sampled at different rates. For example, with a sampling pattern where one channel appears twice per scan and another once, neither channel gets a calibration or a reset headroom, and no error is reported. Every float or double channel should be calibrated from its own peak level regardless of its rate. Datasets with mixed-rate float channels are common enough that silently leaving them uncalibrated gives wrong levels downstream.

Today CalibrateFloatChannels gathers every it__float and it__double channel into one CChNbrList. It opens a single read access over all of them and scans the data block by block as 32-bit floats to track each channel's lowest and highest value. If CreateAccess returns null, or the scan is not ok, the function just returns. When the channels run at different rates (a pattern such as {0, 1, 0}), I expect that joint access cannot be made or read, so the function bails out before calibrating anything. That would explain the silent no-op.

I plan to move the joint scan into a helper, ScanExtremes, that reports success. The per-channel level computation goes into a separate Calibrate helper, so it can be used from either path. When the joint scan succeeds, the behaviour stays as it is: one pass over all channels. When it fails, the function should fall back to scanning each channel with its own access and calibrating it from that. I keep the joint path first rather than always scanning per channel, because one pass is cheaper when the rates match. The existing rules stay the same. Calibration is the ceiling of 20·log10(peak / (√2 · reference)), with the peak taken as the larger absolute value of lo and hi. Delta headroom is reset to 0. A silent channel, a non-finite peak or a non-positive reference leaves the channel as it was.

The test builds a dataset with pattern {0, 1, 0}. The fast channel's peak is 2.0 and the slow double voltage channel's peak is −10.0, each written through its own access. It then checks that both channels are calibrated: channel 0 to 97, which is probably from a 20 µPa reference, and channel 1 to 17 (20·log10(10/√2) ≈ 16.99). The negative peak also checks that the absolute value is used.